Working on levels and scripts is slow today. After every edit I have to quit and restart the game to see the change. I also have no way to see where frame time goes, and Print Screen pauses the whole world with no way to advance it a little at a time. I want an opt-in developer mode, turned on from the command line with `--dev`, that offers three things. It reloads the level on a key and when files change. It shows an overlay with per-frame timings. It runs exactly one frame at a time while paused. Normal play must behave exactly as it does now unless `--dev` is given.

Right now `Game::frame()` polls events, runs `Player::control` and `update()` only when not `paused_`, begins the camera frame, places the camera, and calls `draw()`. `draw()` ends by calling `Camera::instance().endFrame()`. Print Screen toggles `paused_`. Any other key goes to `onPlayerKey` when the game is not paused. Nothing lets me reload a level in place, see timings, or step a single frame. The developer features need to be owned by `Game` and reachable from the key handler and the loop. Keeping them in their own object behind a `std::unique_ptr<DevMode> dev_` keeps the normal path untouched: every hook checks `dev_`, and it is null unless `enableDevMode()` runs. That happens from `runGame` when `opts.dev` is set, before `run()`. `run()` then calls `dev_->start()` after `startUp()`.

Keys come first. Left Ctrl (306) plus R, D or N should go to developer mode and not reach the player. I'll check `game::keyHeld(kKeyLCtrl)` and the three syms inside the key-down branch, then `break` so `onPlayerKey` never sees them. R requests a reload, D toggles the overlay, and N adds to `stepFrames_` only when paused. When the game is not paused, Ctrl+N is swallowed and does nothing. Without developer mode, Ctrl+N has to stay an ordinary player key, so the whole check depends on `dev_`. Toggling Print Screen resets `stepFrames_` to 0, so leftover steps don't carry into a later pause.

Reload should not happen inside the key handler, because a script could be running then. I'll defer it: `requestReload()` only records the request, and `dev_->beforeFrame(SDL_GetTicks())` runs right after `pollEvents()`. At that point no script is running, just as with other level changes. It also gets the tick, probably so it can watch for file changes. The actual swap uses `Level::swapContents`, `takeNpc` and `Player::adoptCharacter`, which live elsewhere.

For stepping, the frame computes `advance = !paused_ || stepFrames_ > 0` and decrements `stepFrames_` when paused. Both `control` and `update()` use `advance` instead of `!paused_`. Two presses queued before the frames run should then give two updates, and the count never goes below zero.

For timing, I need `draw()` and presentation measured separately. So `endFrame()` moves out of `draw()` into a new `present()`, and the overlay draws at the end of `draw()` after `Sprite::flush()`, still before the buffer swap. I'll take `steady_clock` stamps before control and update, before draw, and before present, and pass update, draw and present milliseconds to `recordFrame`. When dev mode is off, the stamps are default values and are never read, so the normal path does almost no extra work. On shutdown, `dev_.reset()` runs before the level unloads, so the developer object is destroyed before the world it may point at.

A test should pin down three behaviours. Without developer mode, Ctrl+N reaches the player. With it on, Ctrl+D turns the overlay on, and Ctrl+N while not paused reaches nobody. While paused, one Ctrl+N over three frames gives exactly one update, two queued presses give two more, drawing continues every frame, the game stays paused, and the player key list stays empty. The last history entry should show nonzero draw plus present time. Options parsing needs `--dev` to set the flag, the default to leave it off, and `--dev=1` to be rejected.